The hostile-server tests never check where the component sends its requests, and they never cover the strings table it downloads. Each hostile case should also confirm that every request went only to a loopback host. The strings table should get its own hostile cases, so that a broken or malicious table answer is exercised like the other endpoints.

Right now HostileTest's Outcome records whether a case ended, its memory, stray files, what it opened and whether it recovered. Nothing records the hosts the component contacted, so a request that slipped past the fixture server to a real address would go unnoticed. The component can write a privacy ledger naming every request when TAVO_LEDGER is set. I point that at a file in a QTemporaryDir the test owns, then read only the entries written since the last check by tracking an offset, m_ledgerRead. Any host that is not a loopback address goes into offLoopback, and stayedOnLoopback becomes false. The server test expects that list to be empty, the soak test counts it as a failure, and the summary table gets a loopback column.

The strings endpoint differs from the others because the localizer caches the table. So before a strings case I delete the cached file and reset the localizer, which forces a fetch. Afterwards I read whatever arrived and clear it. The case only counts as ended if the fixture actually saw a new strings request. The prefixes-of generator also needs a valid strings answer to cut up.